The test helper that reads the output's 16-bit PCM wave file relies on the sizes recorded in the RIFF chunk headers. When the file is still being written, those sizes may not match what is on disk yet, so the test can see fewer samples than were written, or none. The helper should take the format from the format chunk and then read every complete frame from the start of the samples to the current end of the file, whatever the headers say, so that tests can check output while it is still being produced.

ReadWave currently checks for "RIFF" and then walks the chunks from offset 12, stepping by each chunk's eight-byte header and recorded size, plus a pad byte when that size is odd. It reads the rate, the channel count (to get the frame size) and bits per sample from "fmt ". For "data" it trusts the recorded size, capped by the bytes actually present. That cap handles a size that is too large but not one that is too small. A writer that has not finalised its header probably still has a zero or stale data size there, and then the loop yields no samples or only a few. Any stale size on an earlier chunk would also make the walk skip past the data.

Rather than patch the walk, I will stop trusting the sizes at all. I find "fmt ", then find "data" searching from there, read the rate, channels and bits per sample at the same offsets as before, and collect the first channel of every whole frame from eight bytes past "data" up to bytes.size(). If either tag is missing, the second find returns npos and the function returns an empty wave. The explicit size-below-12 check can go, because compare at position 0 on a short string simply fails. One trade-off is that a "data" sequence inside the format chunk or another chunk would be matched first. Since this file comes only from our own output, I accept that. The frameBytes > 0 guard stays, so a zero channel count cannot loop forever. A trailing partial frame is dropped.

Tests that use ReadWave should now see samples from a partly written file. Only the comment about the file's layout needs updating.